The allocation-free writer for free-form integer items, and the step that reads the next array from an arrays stream, are both private to the file that writes selected arrays. Other writers that compose long rows, or walk an arrays stream, would have to copy that code. The integer writer should be a shared library routine, alongside a digits-only form for CSV fields. Reading the next array should be callable from elsewhere, with the same console reporting of damaged files. Output from the existing writer must stay byte-for-byte the same, because the database files and their CSVs depend on it.

Today this file builds a `Small_items` table once, holding the free-form text of 0..999 as two blanks and the digits. `put_item` copies a table entry with a fixed 8-byte `memcpy` and advances by the entry's length. Any other value takes a slow path: one blank, a second blank when the value is non-negative, then `to_chars` into at most 11 characters. `write_array` uses `put_item` for the text line, the 20-item console line and the CSV line. `read_next_array` sits in the same anonymous namespace, so nothing outside the file can call it.

Other code probably wants to compose rows the same way and read arrays the same way, which is why these need to be shared. I move the table and the function into the library's text layout source, rename the function `put_free_int`, and give it a header declaration. The table stays in an anonymous namespace there, so it is still built once. I add `put_decimal`, which reuses the same table and skips its two leading blanks to give bare digits for CSV fields. Copying the table into a second file would duplicate the one-time setup and risk the two copies drifting apart. The existing `Free_line` in the library is not a substitute, since the point of this path is to allocate nothing per item.

The room the caller must leave after p needs stating correctly. The old comment promised 8 characters of slack, but the slow path can write two blanks plus ten digits, or one blank plus eleven characters for a negative, which is 12 either way. The header therefore says 12. `Row_buffer` is sized for 500 items "with the slack of put_item", so I reword its comment to point at the room `put_free_int` asks for. Its actual size still needs a look to confirm that the last item of a full row has those 12 characters.

For `read_next_array`, I end the anonymous namespace after `write_array` so the function gets external linkage. The header declares it with its `Console&` and `bool& damaged` parameters, which means the header now includes `<optional>` and the arrays stream header. The text layout source needs `<array>` and `<cstring>` for the moved table. Callers in this file only change the name they call.

Tests should pin down that `put_free_int` produces exactly what `put_item` did. The cases are 0, 999, 1000, -1, the int32 minimum and maximum, and the returned end pointer in each case. `put_decimal` should give "0", "999", "1000" and "-1" with no blanks. A row of 500 maximal items should fit inside `Row_buffer`. The text, console and CSV output of `write_array` should be unchanged on an existing database.